Several rough edges remain in the main window. It appears in one place and then jumps, because its centring ignores the title bar and frame. Screen readers read stacked button captions letter by letter and the lists have no names. Enter does nothing useful on a focused button. Pressing print gives no busy feedback and does not guard against a second press. The window should open already centred, be accessible, and behave predictably from the keyboard.

Right now centreOnScreen takes frameGeometry().size(). Before the window is first shown, that size is only the client size, so the window gets centred without its decorations and is then offset by the frame. The frame itself is the window manager's business, so I want it as an injectable service in Services, frameExtents, which returns a QMargins for a widget. Its default returns empty margins, which keeps existing callers working. A test can supply a fixed frame such as 1, 20, 1, 1 and check that the outer rectangle is centred within a pixel of rounding. With the frame known, I grow the size by it, centre that outer rectangle, and call setGeometry with the client offset by the frame's left and top.

For Enter, I install an event filter on the three buttons, which means frmQelvo needs an eventFilter override. The buttons already have autoDefault off, and that stays the case. Tile captions move into one place that can also set accessible names; showStars fills the star captions through it. A mPrinting flag guards the print press while it runs, and tests should pin down both the Enter behaviour and the busy state.